The whole-document snapshot used by the tests to compare states includes each item's generated script line. That text is derived output, not item content, so commands that reach the same tree by different paths (with or without an edit history, undo then redo) can be reported as different. The snapshot should compare only the item's content.

Snapshot, when whole is true, appends the position, tag, ScriptLine converted from UTF-8, then the picture, font, colour, target and size fields to each row joined with "|". ScriptLine is built from the other fields rather than edited by the user. Pasting now places the copy's records without building subtree statements, and the command tests now also run every command without a history and expect StateOf to equal the state reached with one. Whether a script line happens to be filled in probably depends on which path ran, so keeping it in the snapshot would make equal trees look unequal.

I drop ScriptLine from the whole row and keep every other field in the same order. I would rather not force both paths to rebuild statements just to satisfy a comparison. The catch is that the snapshot no longer notices a stale script line, so if that matters it needs its own check. The tests should still catch real differences in pictures, fonts, targets, positions and tags after undo, redo and history-free runs.